At start-up the editor opens only a bare, empty Qt window. The real main window, with its menus and level canvas, never appears. The tileset picture is never read, and the editor's dialogs are never connected. So no level can be seen or edited. Start-up should bring up the working editor on the shipped content.

Right now EditorProgram holds an Editor, a plain QMainWindow and the game launcher, and nothing ties them together. The editor's ui.window, ui.canvas and ui.dialogs are probably left for the caller to fill. Within the catalogue's loading, the tileset is only a progress step, with nothing behind it. I want the program struct to own the TilesetPictures, a MainWindow built on the editor and those pictures, and QtDialogs built on the editor and that window. Members are built in declaration order, so pictures has to be declared before mainWindow, and mainWindow before dialogs. A constructor then points editor.ui at the window, its canvas and the dialogs. The struct holds pointers into itself, so copying must be deleted.

The tileset gets read in a callback passed to LoadDefinitions. That runs it once the catalogue stands. It shows its own splash step and text, fills pictures, and tells the window. The splash count goes from 4 to 5. The existing test needs a Graphics/Tileset.bmp and scripted dialogs, because an empty levels folder asks for a first collection. A second test should start on the shipped folder and check the title, the zoom and saturation menu texts, and the starting tiles.